Importing subscribers has two problems. First, the telephone column gets rewritten: spaces, brackets, "+" and any other character the phone editor would not accept are silently dropped, so "8 (912) 555-01+01w2" is stored as "8912555-0101w2". Operators want the number kept exactly as written, cut only to the field's length. Second, a file that fails part-way, a killed process or a full disk leaves the subscriber table half-imported. An import should either add every row or leave the table exactly as it was. When writing fails, the error should be in Russian, name the table file and the system error, and say that the table was not changed.

Today `ImportRowToItem` passes the second field through `FilterPhoneNumber` before cutting it to `kTlfLength`. That function decodes UTF-8 with `nextChar` and keeps only characters that are at least 32 and pass `IsPhoneKey`. This copies the editor's key filter, but an import is not typing. A number like "+7(495)123-45-67" or "доб. 12" loses what makes it readable. The fix is to store the field as it stands and only apply `CutChars` to `kTlfLength`. Once that is done, `FilterPhoneNumber` and `nextChar` have no remaining callers in this file, so I remove both. I should still search the project for any other caller of `FilterPhoneNumber` before deleting its declaration.

The atomicity problem comes from how `ImportSubscribers` writes. It turns on buffered appends, calls `list.AddItem` for each accepted row while the reader is still running, and calls `Sync` at the end. If the reader fails halfway, the rows already appended stay in the table, `result.ok` becomes false, and `added` still counts them. If an append fails, the callback stops the read, but the earlier rows are already in the table. A crash during the loop leaves an arbitrary prefix. Keeping the current structure and adding a rollback would mean deleting records after the fact, and that rollback can fail too.

My plan is to read the whole file into a `std::vector<TUserListItem>` first and write nothing until the reader succeeds. If `Read` returns false, I return immediately. The table is untouched and `result.why` keeps the reader's message. The write then happens in one call to `list.AddItems`, which copies the table to a temporary path, appends there, syncs, and renames the copy over the original. So a failure at any point leaves either the old table or the complete new one. Memory grows with the file, but subscriber lists are modest and the items are small.

Inside the callback I build each item in place with `emplace_back` and `pop_back` it when `ImportRowToItem` rejects the row. `nextId` still advances only for accepted rows. For capacity, a text file reports its total from the first row, so one `reserve` is enough. A sheet may report a total that grows row by row, and reserving exactly that total each time would reallocate on every row. I therefore reserve the larger of the total and one and a half times the current capacity. Progress reporting is unchanged: `progress(0, 0)` before the read and `progress(counter, total)` per row.

On failure, `AddItems` leaves `errno` set, so I build the message from `Table().FullPath()` and `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`, and `<algorithm>` is needed for `std::max`. The read-only message becomes Russian as well. `result.added` is now set only after the write succeeds, so a failed import reports zero. With no accepted rows I skip `AddItems` entirely and still report success. The list mutex is held here, and `AddItems` takes it again, as `AddItem` did. That probably means it is recursive, but I want to confirm it.

Tests should check the telephone cases: brackets, spaces, a "+", a decimal-looking "1234.5", Cyrillic text, and a 35-character string cut to 30. The existing row test needs its expectation changed to "8 (912) 555-01+01w2". Beyond that, an import that fails while reading or writing must leave the table's record count and contents unchanged, and the write-failure message must contain the table path.